When the player starts before the system volume is known (the mpv output exists only later), the volume reading falls back to full volume. The start-up level then becomes maximum and that full value is written back at exit. Instead, an unknown volume should leave the level saved at the last exit in place and restore nothing.

TakeStartupVolume reads system.GetWaveOutVolume() as a plain uint32. It records the value as waveOutAtStart and derives the level from it, either WaveOutToLevel, the high channel, or the saved value under DirectShow volume. When restoring on exit, it calls SetWaveOutVolume with the value. MpvSystemVolume cannot know the level before any output reports one or anything is set, so it returns an invented 0xFFFFFFFF. That fake reading becomes a real start-up level and a value to restore. I am making GetWaveOutVolume return an optional so the unknown case is explicit, rather than picking another sentinel value that callers could mistake for a real volume.

In TakeStartupVolume I now set startup.level to ClampLevel(savedVolume) first. If the reading is empty, I return with waveOutAtStart left unset and without calling SetWaveOutVolume. Otherwise the existing paths still run. Only the non-DirectShow branch overrides the level with the high channel. FakeSystemVolume's value becomes optional too, and the MpvSystemVolume test now expects nullopt before anything is set. A test should pin down that when the fake reports nullopt, the level equals the clamped saved volume, sets stays 0, and nothing is marked for restore.